Sorting rows that are not examinees' rows is slow. Every row is first read as a possible heading line, and that check costs far more than the rest of the judging. Real examinee rows hold measured numbers, so they should be accepted quickly, and headings and totals should still be caught as they are today.

Today notAnExamineesRow first asks canBeHeadingLine on every row, and only then looks for a totals row through anyItemCellFilled and startsAsTotal. Most rows in a sheet are examinees' rows, so the costly heading check runs on nearly every row and its answer is almost always no. A quick test that settles the common case should come first. If any measured item's column, walked through kMeasuredItems and plan.of(itemOf(...)), holds a plain number such as "170" or "5.6", then the row is an examinee's row and there is no reason. I reuse isPlainNumber from judgement/plausibility.h so the meaning of "number" matches the judging code.

This depends on one assumption: no heading or total ever holds a plain number in a measured column. A totals row that carries a count in an item column would slip through, so I need to check that. Columns at or beyond cells.size() are skipped. Tests should pin down three things: a numeric row is accepted, heading and total rows still give their reasons, and a total with a number in an item column comes out with no reason.